The chart's time window does not follow the poll rate. When a user picks another rate from the Rate menu, for example 2 s, the chart should span that many poll periods. Today the rate and the reply time-out are process-wide settings that tests overwrite and then have to restore by hand. Each main window should carry its own poll period and reply time-out, so tests stay isolated and the chart follows the rate that was chosen.

The panel test harness leans on process-wide state. Tests set a global pollIntervalMs and call the static Calibrator::setReplyTimeoutMs, then undo both in cleanup. If a test forgets the undo, its values leak into the next test. The chart has no idea of the poll period, so its time window cannot follow the Rate menu. My plan is to move the poll period onto the main window, read back through pollPeriodMs on the host interface, and to have the reply time-out come from the session's conversation default. Calibrator::addChartSample then pushes the window's current period into the chart before each sample. Because of that, a change in the Rate menu shows up at the next poll and needs no separate signal.

In the harness I drop the pollinterval include and pull in the conversation and devicesession headers. A kPollPeriodMs of 500 goes on the freshly made window, and a setReplyTimeoutMs helper reaches through window->session()->conversation(), where 0 restores the default. The harness-based tests then switch over to that helper and drop the restores from their cleanup. A test should open a PM panel, wait for a sample, check that the chart's pollPeriodMs equals kPollPeriodMs, trigger action2s, and expect 2000.